The image code and the icon theme code that uses it do not follow the project's formatting style. Constructor initializer lists put the commas at the start of lines, the Image accessors are squeezed onto single lines, an empty lambda is written with a stray space, and one long deferred-image call in the icon theme runs far past the usual width. A formatter run over these files would rewrite all of this. The files should be brought into line with the style so that later edits produce clean, reviewable changes. Behaviour must stay exactly the same.

Image::Raster's two constructors and Image's private constructor list their member initializers with leading commas. The style wants a trailing comma on each line, with the following initializers aligned under the first. The four accessors pixelWidth, pixelHeight, bitmap and hasAlpha are one-liners with braces on the same line, and the style wants each body on its own lines. The call_once in the bitmap-backed Raster constructor passes a lambda written with a space inside its braces, which the formatter collapses to an empty pair. In the icon theme, the Image::deferred call keeps all its arguments and the capture list on the opening line. The fix is to break after the opening parenthesis and indent the lambda body one level further.

I am only re-laying out text. Initializer order stays exactly as it is: width, height, format, then bitmap or draw. The moved bitmap is still read for width, height and format before it is moved into m_bitmap. That only works if m_bitmap is declared after those members, which I should confirm in the class. The scale fallback, where a non-positive scale becomes 1, stays as it is. So do the lambda's captures of path, size, scale and tint, and its nullptr return on load failure. I am not touching any names or signatures, so no callers need to change.

Nothing behavioural needs a new test. The existing image and icon tests should pass unchanged and the build should stay warning-free. The useful check is that running the formatter again over both files leaves them untouched. That pins down that the layout now matches the configuration rather than approximating it by hand.